Deciding whether a person record is currently linked into the list is done by hand in several places. There is a file-local helper in the record-step code and an inline copy in the list-state restore. Each copy repeats the "is the head, or has a predecessor" rule, and one of them also guards against null. The list should answer this question itself, so that every caller uses one definition and the rule cannot drift between copies.

Today the record-step code has a local `inList(list, record)` that returns true when the record is `personListHead()` or has a non-null `previousPerson`. It is used in three places: the builder's destructor, which deletes removed records the abandoned operation still owns; `finish`, which records `after.inList`; and `restoreRecords`, which decides whether to call `unlinkForRestore`. `restoreListState` carries its own copy of the same test, with a null check in front of it. The helper does not check for null, and it takes the list only to reach the head. That makes this knowledge belong to `PersonList`. I'll add a `contains(const PersonRecord*)` member there that checks `head_` directly and returns false for null. Then all callers use it. I'm not extending the existing `inList` helper, because it would stay file-local and `restoreListState` would still need its copy.

The null guard is what lets `restoreListState` collapse to a single expression: a null `state.current` now simply yields null. In the step code the records are presumably never null, so behaviour there should stay the same. One edge case is that the rule depends on records outside the list having `previousPerson` cleared. I'm relying on that invariant, as before. Tests should check that `contains` is true for the head, for a middle record and for the tail, false for an unlinked record, and false for null. They should also check that undo and redo of a removal still restore list membership and order.